The signed L1 belief store is being renamed from the ledger to Beliefs, with its header moving to core/beliefs.h, and the overall pending-op cap is being renamed to make clear it counts ops. The delta fuzz target still refers to the old header, type and constant, so it stops building. It needs to follow the new names and keep checking the same properties on hostile deltas, so fuzzing coverage of the store does not lapse.

This target decodes the fuzz input as a delta and checks that re-encoding and decoding it gives the same delta. It then builds a replica from an honest writer's whole state, seeded by 70 puts over four keys, and joins the hostile delta. The checks are that no honest live value is dropped, that the honest writer's context is unchanged, that a second join of the same delta changes neither the live elements nor the summary, and that pending material stays within the global cap. All of this depends on the store's header, on the class name in the Honest fixture and in the replica, and on the name of the global pending limit. Those are now core/beliefs.h, tavrin::Beliefs and kMaxPendingOps, so the target no longer compiles as written.

The fix is a mechanical rename. I include core/beliefs.h, rename the fixture member to `beliefs` to match the type, switch both the fixture and the replica to Beliefs, and compare pending_count() against kMaxPendingOps. The behaviour and the assertions stay the same. One real change underneath is that the per-author pending limit is rising, which this target does not check directly. The sibling summary fuzz target already has the same rename, and I should search for any other users of the old header or constant. A build of both fuzz targets is the main test, and running this one over its corpus confirms that the invariants still hold after the rename.